On packet-bus mounts, sidereal tracking after a sky goto runs at a flat 60 steps of 1/4"/s, which is 15.000"/s against the sky's 15.041"/s. Over a long session the target therefore drifts out of the field. Tracking should keep pace with the sky by sometimes driving the axis a step faster or slower, while still starting from the plain sidereal rate. The tracking test should accept that behaviour.

The sky-goto test in this fixture expects the last rate command sent to axis 0 (command 0x06) to be exactly 00 3C 00. It also expects the emulator's RateWireValue(0) to be exactly 60 * 256. That matches a mount that sets the sidereal rate once and leaves it there. The wire rate has 1/4"/s resolution, so 60 steps gives 15.000"/s, short of the sky's 15.041"/s, and the error builds up over time. I plan for the tracking follower to correct this by nudging the rate up or down a step now and then, so the average matches the sky. Once it does that, the last 0x06 packet is no longer always 00 3C 00, and the exact assertions would fail for a reason that is not a bug.

I don't want to drop the check entirely. The test still has to prove that tracking begins at the plain sidereal value. It should find the first 00 3C 00 in the sent rates and assert that it exists. Every rate sent after it should keep a zero first byte and stay within 2 of 0x3C in the second byte. The emulator's rate should be near 60 * 256, within 2 * 256. That catches a runaway follower or a sign flip without pinning down its exact timing. I need std::find_if, so the file needs the algorithm header. The distance-from-target check stays as it is.